The Expert opponent plans each salvo from the current board alone. It forgets where the player put their ships in earlier games. It should use the player's past fleet placements to weigh where ships likely are, so that a player who habitually uses the same layout gets punished.

Today ChooseEnemyShot, at Expert level, hands ChooseExpertShot only the seen board, memory.expertPlan and the random source. TargetingMemory is about to gain a FleetMemory holding the player's fleets from earlier games, and PlanSalvo is gaining an optional fleets argument. So the one thing this call site needs is to pass memory.fleets through to ChooseExpertShot, which in turn has to take it and forward it to PlanSalvo. I pass it by reference from the memory rather than keeping a separate global, because TargetingMemory already lives for the whole run. Its comment says only ChooseEnemyShot writes it, except for the fleets, which RememberFleet adds to at a game's end. The Standard path and aiShotCounter stay untouched.

ChooseExpertShot's declaration and definition must change to accept the fleets, probably as a const reference. An empty memory should behave as before. A test should pin that: with no remembered fleets, the Expert's choices stay unchanged. Remembered fleets should shift the plan toward the cells they cover. The benchmark with eight remembered fleets covers the cost.